When the CPLD stops answering, the watchdog loop prints a failure line for every register access on every poll, which floods the log. Each failing place should be reported once. After that, repeats should only be counted and summed up about once a minute, with one line when access works again.

Today every failed access in the loop goes straight to con_fail through LOOP_FAIL, and the free rd() helper does the same. A silent CPLD therefore produces a burst of error lines each poll, and the existing test even expects the next cycle to repeat all of them. The real information is "it broke" and "it is back". The rest is noise that hides other messages.

I'll add a small helper in the console code, con_repeat. It remembers which keys have already been printed, counts repeats, and emits a "failed again, repeated N times" warning once at least 60 seconds have passed since the last summary. Its ok() method prints "works again" only if something was seen, then clears its state.

The key is the source line. The group scan reads several registers from a single call site, so rd() becomes a member that folds the address's low byte into the key. The message still names rd's own line and "main", as before.

Each cycle sets failed_ on any failure and calls ok() only after a clean pass. The test should pin down five things: full reporting on the first poll, silence on later polls, the summary count at the minute mark, the recovery line, and full reporting again on a new outage.